On non-Windows systems, a folder given as a UNC path such as \\server\share\dir cannot be opened. Windows can open the path directly, but elsewhere the share is mounted under a local root. Callers need to map a UNC path to that local location, so the same folder settings work on every platform.

Right now this file can check whether a path is a network path with IsNetworkPath, and it can connect or disconnect a share through RunMountCommand. Nothing turns a UNC path into a place the local filesystem can open. On Windows the UNC form works as it is. Elsewhere the mount command puts the share under a root directory, so opening \\server\share\rest directly fails. I'm adding a mapping function that returns the path unchanged on Windows. For anything IsNetworkPath rejects, it also returns the input as is. Otherwise it drops the two leading backslashes, turns the remaining backslashes into slashes, and joins the rest onto the root.

The root comes from BRYA_SHARE_ROOT, with /mnt used when that is empty. That matches where the mount command probably mounts shares, but I still need to check that. QDir::cleanPath collapses doubled or trailing separators. It also resolves "..", which could step out of the share, and this is worth noting. I need to declare the function in the header. Tests should cover the default root, an overridden root, mixed separators, and a non-network path passing through unchanged.